The map has no way to show a region's built-in markers on their own. It can place only user-supplied markers. We want every built-in entry of a chosen continent drawn at its stored position. Markers near the right or bottom edge should also sit flush against the last map pixel rather than being pulled back by a whole marker's width.

Today `OnMap` clamps a coordinate to `mapSize - kMarkerTwips`. It returns 0.0 for non-positive or NaN input and the clamp bound for anything past it. That bound keeps a full marker's width away from the far edge. A position stored near the border is pushed inward, so markers sitting there drift off their spot. I'm changing the bound to `mapSize - kMapPixelTwips`, so only the final pixel is reserved. The NaN and non-positive handling stays as it is.

To list a region's built-ins, I'd rather not add a second placement path. I'll build ownerless `MapMarker`s with Owner -1 and RealmlingID set to each id in `kMapIdRanges[region]`, inclusive at both ends. These go through `MarkersOnMap`, so the filtering and clamping stay in one place. Regions outside kAfrica..kOceania get an empty list. `MarkersOnMap` probably skips ids that have no stored position, which still needs checking. A test should cover an out-of-range region, a full id range, and a coordinate clamped to the new bound.